The source files no longer match the project's formatter style. A plain-formatting pass produces noise all over the codebase: trailing comments sit out of alignment, short loop bodies wrap when they would fit on one line, and case labels sit flush with their switch. We want the whole tree in formatter-clean state with no change in behaviour, so later diffs show only real edits.

In this file there are two places where the formatter would disagree. First, the comment after kRmsdSearchSlots does not line up with the trailing comments on the constants around it, such as kLocalTemperature. Second, in QuickSearch the while loop that counts consecutive loop residues puts its ++run body on its own line, and the whole statement fits within the column limit as one line. I will fix both by moving whitespace only. The loop condition, the min with run, and the copyDBPhiPsi2Exp call keep the same logic, so the fragment still stays inside its run of consecutive loop residues.

The other sources get the same treatment. Case labels are indented under their switch, long initializer tables are reflowed to the limit, and a stray blank line goes. None of this changes semantics, so no new test is needed. What counts is that the existing suite still passes unchanged, and that running the formatter again afterwards produces nothing, which confirms the tree is clean.